Array indexes written in the short form only accept plain numbers and variables joined by operators. Anything richer fails or comes out wrong: a function call or another array element as the index, a parenthesised group, a leading sign, MOD or "\" inside the index, or an operator where the short form allows none. Such indexes are ordinary BASIC and should translate like any other index expression. Indexes the short form handles today should keep their current output and their current error messages.

Today translateShortIndex checks that the name is an array, writes "[" when the rules do not put the bracket first, and then loops over "value {operator value}", where a value is a number or a variable. Its grammar has no calls, elements, groups, signs or the BASIC arithmetic words, so those indexes are refused or mistranslated. The full index translation, translateIndexTerms, already handles general index terms, so the plan is to hand the index to it when it needs more than the short form gives.

I don't want to widen the short loop into a second expression parser, and I don't want to send everything to the full path, because the short form has its own refusals and messages that should stay. So I decide up front with a look-ahead that uses mark and rewind. It returns true if the index starts with "(", "-" or "+"; if a name is followed by "(" (a call or element); if a MOD or "\" appears, which arithmeticWord detects; or if any operator appears while rules.operators is off. A name followed by "." ends the scan and stays with the short form. Anything else also stays there, so that path behaves as before. On the full path I call translateIndexTerms, expect ")" with rules.unclosed, and step past it. I still need to check that translateIndexTerms writes the closing "]" the way the short loop does.

Tests should show that A(I+1) and A(3) translate exactly as before. A(B(1)), A(F(X)), A(-1), A((I)), A(I MOD 2) and A(I \ 2) should take the full path. A missing ")" should still report rules.unclosed. The source position after the look-ahead must be unchanged.